Loading a TIFF opens the file by path more than once: once to sniff the format, again to decode, again for metadata. The strip-size check also takes the file's length from a separate stat call. If the file is replaced, grows or shrinks between those steps, the decoder can judge one file and read another, and a read failure is not told apart from corrupt data. I want one opened file shared by every step of a load. Separately, TIFFs whose pixel kind is unsupported should still report whether one of their extra samples is transparency.

Today decodeTiffFile takes a path and builds its TiffHandle from it with mode "rm". Memory mapping is off so that a file shrinking underneath cannot crash us. The strip checks in stripDataFault then get a length from fileSizeOf, which stats the path again and returns 0 when the stat fails. verifyTiffFile repeats that pattern. So one decode touches the file by name at least twice, and the loader, sniffer and metadata reader each open it on their own. Nothing ties what sniffing saw, what libtiff parses and the length the strip offsets are checked against to the same file.

The loader is moving to a single FileReader opened once and passed down. The JPEG decoder already reads through it with its own libjpeg source, Exif::Load opens one and asks readsHeld afterwards, and the raw header path reads its size from it. So decodeTiffFile should take a const FileReader& too, matching the new declaration in its header. TiffHandle then needs a constructor from a FileReader, probably backed by libtiff client read and seek procs. That keeps reads unmapped, as "rm" did. I still need to check it maps a failed read to a libtiff error, so that a read error surfaces through the reader rather than passing as corrupt data. The length for stripDataFault becomes file.size(), taken from the same open file, and fileSizeOf and the sys/stat include go away. The open failure message now uses file.path(), so the reader has to keep its path.

I could keep the path signature and let the TIFF code open its own reader internally. That would leave the loader with two openings again, which defeats the point. verifyTiffFile is different: its callers still hand it a path, so it opens a FileReader itself with FileReader::open. When that returns null I return false without setting a status, trusting open to have filled it in the way Exif::Load relies on. That is worth confirming. After a successful open it uses the same reader for the handle and for file->size().

The alpha part is small. readLayout already fetches the extra sample count and types through TIFFGetFieldDefaulted. I walk the types and set a new alpha field on TiffLayout when any entry is associated or unassociated alpha. An unspecified extra sample does not count. The loop must guard against a null extraTypes pointer, since it may well be null when there are no extra samples. formatOf passes the flag only on the unsupported return, so PixelFormat needs a constructor that takes the alpha flag as a fourth argument. The RGB, grey and CMYK returns stay as they are.

For edge cases: a file that shrinks after opening now shows up as a short or failed read through the reader instead of a stale stat. A stat failure used to feed 0 into stripDataFault, and how that was treated needs a look. With a reader that is already open, size() should not hit that case at all. Tiled and planar paths are untouched apart from the handle they read through.

Tests should pin several things. A TIFF decoded from a FileReader gives the same pixels as before. A strip pointing past the end of the file is still refused with the strip fault message. verifyTiffFile on a missing path fails with the status FileReader::open sets. A layout-unsupported TIFF with an unassociated alpha extra sample reports alpha in its format, and one with only an unspecified extra sample does not.